Lookups of named sections in our XML descriptions can land on a node that is not an element, such as a processing instruction with the same name. The wanted outcome is that only real elements are ever picked, so type definitions and section children resolve correctly.

LookUpTypeDefinition first checks CountChildElements(root, "TYPES") when RequireSingleTypes is set, and then takes root.child("TYPES"). FindSectionChild also calls .child(Section) on the document element. As I understand pugixml, child(name) matches any child node with that name, not only elements. A processing instruction named TYPES, placed before the real element, would probably be returned. The count check would then pass, since it counts elements, while the search walks the empty children of the instruction. The result is that a type that exists gets reported as missing through EMisingTypeDefinition. The check and the lookup disagree about what counts as a match.

The fix is to use a shared element-only helper, TavoXml::FirstElementChild from XmlElements.h, instead of writing ad hoc type checks at each site. The same pattern appears in the build cache, the scheme checks, device lists and the simulator, so all of them should switch together. The loop that looks for a type definition already filters by node_element and needs no change. A test should place a same-named processing instruction before the TYPES element, and before a section element, and check that both lookups still find the real element.